The expected picture of the board that the played-game test compares against is built by a helper local to that test file. It reaches into the reference model's fields and hard-codes the background colour from its packed constant. Nothing else can reuse it, and it drifts easily from the model it describes. I want the reference model itself to draw the board it expects, from a given surface, so any test can compare against it. I also want it to be able to say whether an intersection lies on the board at all, separately from whether the window shows it.

Today the reference model tracks stones, star dots, the board size and the window size. `Visible` spells out the bounds by hand: column and row at least 1 and at most `std::min(Cols, WindowCols)` and `std::min(Rows, WindowRows)`. `OnBoard` exists, but it is private and used only for the model's own bookkeeping. The drawing of the expected image lives in the test as `Fresh(model, board)`. It fills the image from `Background`, unpacking the bytes by hand. It draws grid lines in device pixels with a cosmetic pen of `GridPenWidth` times the device pixel ratio. Then it scales to board units and draws stones at `StoneRadius` and star dots at `StarPointRadius` of the smaller unit, only while `Visible` holds.

I want to move that drawing into the model as a member, `Drawn(const Surface&)`, so it reads `Cols`, `Rows`, `At`, `DotShown` and `Visible` directly and any test that holds a model gets the expected picture. For the fill I take `board.Image().pixel(0, 0)` instead of rebuilding the colour from `Background`. The grid starts one unit in, so the corner pixel should be background on any surface. It also stays correct if the colour constant or its byte order changes. That corner reasoning still needs a look for very small scales where a stone at (1,1) could reach it, but probably `StoneRadius` stays under one unit. I make `OnBoard` public and write `Visible` as `OnBoard` plus the window bounds. That is the same condition as the `min` form, and it stops the two definitions from drifting apart.

The header now needs `QPainter` and whatever declares `Surface`, `GridPenWidth`, `StoneRadius` and `StarPointRadius`. I am switching the include from the geometry header to `PlayedWindow.h`, which probably brings those in; I should confirm it does. The test then drops its own `QPainter` include and `Fresh`, and calls the model's method instead. I need to check every place that called `Fresh`.

For tests, the played-game comparisons should keep passing unchanged once they call the model. That covers the boards in a 19 by 19 window, the 25 by 25 board cut off by that window, and the windows with odd units such as 8 by 10 and 105 by 99. The cut-off board is the case that separates `OnBoard` from `Visible`. Points past column or row 19 are on the board but must not be drawn, and a check on that pins the distinction.